Inside a long write transaction, string values are always read from the database file, one lookup at a time, even after the transaction has loaded its classes and references into memory. A transaction that reads many texts keeps touching the page cache and disk. Texts should come from memory once the other tables do. They should still tell an empty text apart from no text, and they must follow every write and delete made in the transaction.

Right now the store keeps a `ClassTable` and a `RefTable`. `classTableReady` builds both once a transaction has made enough lookups. `readString` always goes through `lookUpValue` on `_selectString`. The reference table's scan, slot probing and limits apply just as well to text, so I'm turning the `RefTable` code into a template over the element type (the header becomes value_table.h) and adding a `StringTable` member next to it. I'm not writing a second hand-rolled table. `classTableReady` builds it, `dropMemoryTables` clears it, and `stringTableReady` mirrors `refTableReady`. As with references, the string table may fail to build while the class table stands, so `readString` checks `built()` before it trusts the table.

The lookup has three outcomes. A value returns S_OK. A missing text returns S_FALSE, which keeps the empty text distinct from no text. A damaged row becomes `kStoreDamaged`. `writeString` has to update the table after the row is stored, and `deleteObject` has to erase it. If an update fails for lack of memory or size, I clear the table so the transaction goes back to the file. While I'm at it, writing zero references should remove the entry, not set an empty one. A test should read texts that are absent, empty and non-ASCII past the lookup threshold, with no pages read, then change them and check the reads follow. The page-cache benchmark must now stay below the threshold.